The table properties dialog handles its row page and its column page with two near-identical copies of the same logic. Loading the current item, saving it back, stepping to the previous or next item, applying the shown settings to every row or column, and wiring the live edits are each written once for rows and once for columns. These copies can drift apart, and a fix made on one page can easily miss the other. I want one path that serves both pages. The dialog's visible behaviour and its public button and load/save entry points must stay exactly as they are.

Today the dialog has LoadRow/LoadCol, SaveRow/SaveCol, StepRow/StepCol and btAllRowApplyClick/btAllColApplyClick. Each pair differs only in which controls it touches (cbRowHeight vs cbColWidth, seRowHeight vs seColWidth, and so on), which counter it uses (CurrentRow vs CurrentCol), whether it reads TableList.Row or TableList.Col, and the label prefix "행 %1:" vs "열 %1:". The constructor also connects each control by hand through a small `live` helper that wraps a member pointer. PageControl1Change repeats the count-sync-clamp-load sequence once per tab. The free helpers loadItem and itemOf already go part of the way toward sharing. But every caller still has to pass four controls, and the current index and label stay outside them.

I'll collapse this onto a `bool rows` parameter. A small private struct, Side, holds a reference to the current index together with pointers to the count spin box, the number label, the fixed checkbox, the size spin box, the transparent checkbox and the colour button, plus the label prefix. SideOf(rows) builds it. Count(rows) and Item(rows, i) hide the Row/Col choice on TableList. With those in place I get a single Enter, Load, Save, ShownItem, Step and ApplyToAll, and a WireEdits(rows) that the constructor calls twice. Because Current is an `int&`, Step and Enter can assign through the struct and really update CurrentRow or CurrentCol. I considered keeping the free loadItem/itemOf and merely adding index parameters. That still leaves the connections and the label duplicated, so a bundle of the page's controls is the cleaner seam. Once the bundle exists, the free helpers become redundant and go.

I need to watch the lambdas in WireEdits. They capture `rows` and call SideOf(rows) again when the signal fires, rather than keeping the Side by value. That is harmless here, because the widget pointers don't change after construction. The `save` lambda keeps the EditsLive guard, so Load's programmatic updates still don't write back. The fixed checkbox still updates the size spin box's enabled look only while live, and picking a colour still clears Transparent before saving. Load keeps the early return when the current index is outside 1..Count. Save now folds the same bounds check into a single condition instead of an early return. Enter clamps with std::max(1, Count(rows)) as before, so an empty list still leaves the index at 1 and Load simply returns. Step still goes through the existing stepped helper, which returns 1 when the count is zero or less. The label goes through QString::fromUtf8(side.Prefix), because the prefix is now a plain `const char*` holding Korean text rather than a QStringLiteral.

PageControl1Change becomes two independent `if`s that call Enter(true) or Enter(false). The tab indices differ, so at most one can fire, and the behaviour matches the old if/else.

The header has to change in step. LoadRow, SaveRow, LoadCol and SaveCol stay public but become inline forwards to Load/Save. The prev/next and apply-all button handlers forward to Step and ApplyToAll. The private StepRow/StepCol declarations go away, and Side and the new helpers are declared privately. The comment about edits writing through while EditsLive moves to WireEdits. Other code probably calls LoadRow/SaveRow or the click handlers, so keeping those names avoids touching callers.

Tests should pin down that editing the fixed flag, size, transparency or colour on either page writes to the right row or column and never the other. They should also check that loading an item doesn't write back, that stepping wraps at both ends, and that apply-all affects only its own axis. The label text should show the right prefix and number, and entering a page should resize the list from its count spin box and clamp the current index.